When a controller with a clock answers the "$" query, the Scheduler's clock correction should change to "0" the same way it would if the user typed it. Today nothing on the main window picks up that answer, so the correction box never changes. The value should land in the Scheduler editor as an unapplied, marked edit, even when that editor has not been opened and without showing it or switching tabs. The stored correction must stay untouched until the user applies the edit.

The main window already wires one global callback in its constructor, Declarations::OptionMenusChanged, and clears it in the destructor. The link layer exposes Link::hooks(), but no one fills in setClockCorrection, so the "$" reply has nowhere to go. I'll install a lambda there that asks editor(Shell::Tab::Scheduler) for the Scheduler editor and sets the text of its QLineEdit named "ClockCorrectionSet". Calling setText, rather than writing the store directly, probably lets the editor's own change tracking mark the field red and raise EditState, as if the text were typed. That keeps the store's ClockCorrection at its old value. I expect editor() to create the window when needed but not show it. I'd rather not use existingEditor, because that does nothing when the editor isn't open yet. I'll need to check that it doesn't switch the tab strip.

The destructor must null the hook, or a late reply would call into a destroyed window. I'll also include QLineEdit. A test should start with no Scheduler editor, fire the hook with "0" and then check several things. An editor should now exist but stay hidden, and the current tab should stay on Timers. The box should read "0" and carry the text change mark, EditState should be 1, and the stored value should be unchanged. The hook should be empty once the window is destroyed.